The dialog for editing a custom ("Eigener Code") Daedalus code element still uses the old naming, `TFormCodeInsert` with widgets `Memo1` and `btCodeEinfuegen`, while other dialogs already have descriptive names. It should follow the same descriptive naming so the code reads consistently. The visible behaviour, title and layout should stay as they are.

In the editor's startup and teardown code, the own-code dialog is stored in the member `FormCodeInsert` and built as a `TFormCodeInsert`. It is also included through "dialogue/form_code_insert.h". The neighbouring dialogs are already `HeaderDialog`, `MessageDialog` and `insertMenu`, so this one stands out. I am renaming the type to `OwnCodeDialog`, the member to `ownCodeDialog`, and the header to "dialogue/own_code_dialog.h". The editor file only needs the include, the `delete` in the destructor and the construction in `Startup` updated. Creation order, the progress steps and the deletion order all stay as they are.

Other files change with it. The dialogue code's `EditOwnCode` binds `*editor.ownCodeDialog`. The tests replace `Memo1` with `codeBox` and `btCodeEinfuegen` with `insertButton`. The tests already check the window title, the 664×372 size, the widget geometries and the scroll and wrap policies, so those pin down that nothing visible changes. One thing to check is that the test helper `Form` looks dialogs up by `objectName()`, so I need to see which objectName it uses for this dialog.